On Linux a query with a very large result rarely fails cleanly. The process is simply killed when memory runs out. Results should stay within a memory budget that follows the process's real limits: cgroup, physical memory, RLIMIT_AS, or KESTRUNE_MEMORY_LIMIT. A table query that would exceed it should fail with KEST_NOMEM and return no table. Callers that keep rows of their own need kest_memory_budget, kest_memory_take and kest_memory_give to draw from the same budget. A separate problem is that a text made of many short statements cannot be stopped today, and it should be.

Today `run_statements` receives only the database, the SQL and a sink. The only chance to interrupt is the engine's progress handler, `progress_hook`, which fires inside a statement. A long text of tiny statements never reaches that handler, so Stop does nothing until the whole text finishes. In `get_table`, `last_query_rows` is set from `builder.data_rows()` before `builder.release()` runs. If the release throws `bad_alloc`, the count describes a table the caller never gets. The `SQLITE_NOMEM` cleanup also resets `last_query_rows` only when a table actually exists, so a NOMEM without a table leaves a stale count behind.

For the interrupt, I'll have `run_statements` take a caller hook that runs between statements. It is skipped before the first statement, and a non-zero result ends the text with `SQLITE_INTERRUPT`. I'm reusing `progress_hook` with the connection as its argument rather than adding a second callback. That way the same Stop and Exit logic applies both within and between statements, and a small `between(connection)` helper keeps both call sites (`get_table` and `exec`) identical. The existing rule still holds: an interrupted table query returns no data.

For the budget, this file only exports thin wrappers over the budget module. `kest_memory_budget` returns the figure. `kest_memory_take` returns 1 or 0 and rejects negative sizes outright. `kest_memory_give` ignores zero and negative sizes so a buggy caller cannot inflate the room. I still need to check that the table builder and the row sink actually charge the budget, and that the engine's heap limit is set from the same figure at load time. The binding on the client side should treat a library without these exports as unlimited.

I'll store the row count only after `release()` succeeds, and make the NOMEM path always zero `last_query_rows`, freeing the table only if there is one. Tests should cover several things:
- a table query over a small KESTRUNE_MEMORY_LIMIT returns KEST_NOMEM, "out of memory", a null table and a zero row count;
- take succeeds within the budget, returns 0 past it and counts nothing when it fails;
- negative or zero amounts are ignored;
- Stop pressed during a text of many trivial statements ends it with an interrupt;
- a single-statement text never calls the between-statements hook.